The main window gives no sign of how far the page is zoomed and no quick way to reset it. Zoom can change with Ctrl+wheel or Ctrl+plus/minus, but afterwards the user cannot tell the current scale or return to a known state without stepping back by hand. I want a thin strip along the bottom of the page view. It should show the current zoom as a whole percentage, update whenever the zoom changes, and offer one-click "fit width" and "100%" actions. The side bar and attribute panel keep their full height.

Right now FormResize lays out the side bar, pnlView and frmAttrSet, and all three sit below the title bar and run the full remaining height, area.height() - kTitleHeight. The page in m_page already seems to have zoom support, and other parts of the project are moving to it: the ruler panel scales its tick step by m_page->Zoom() and draws through m_page->Scale(). What the main window lacks is any visible readout or control. So I need a small status strip owned by the main window. It should be built once in the constructor sequence, right after createView, because it has to connect to m_page, which createView creates.

For the strip I'll use a plain QWidget with auto-fill background and a horizontal layout. A stretch comes first, so the zoom label and two auto-raised tool buttons sit at the right. The buttons get Qt::NoFocus so a click does not pull keyboard focus away from the page, where Ctrl+plus and Ctrl+minus probably need to keep working. One button connects straight to TfrmPage::ZoomToWidth. The "100%" button uses a lambda that calls SetZoom(1.0). A small local lambda builds both buttons so the construction isn't repeated. I thought about a QStatusBar, but this window positions everything by hand in FormResize, with a custom title bar, so a manually placed widget fits that better than a layout-managed status bar.

The label's text comes from one slot, showZoom, which is connected to TfrmPage::ZoomChanged. I call it once at the end of creation with m_page->Zoom(), so the label is right before any change happens. I round with std::lround(zoom * 100) rather than truncating, so that a value like 0.999 shows as 100% and not 99%. That needs <cmath>, and the layout needs <QHBoxLayout>. I still need to check that TfrmPage really declares ZoomChanged with a double argument, and that ZoomToWidth is a slot-compatible member. If either is missing, I have to add it on the page side.

In FormResize the view height becomes area.height() - kTitleHeight - kStatusHeight. I'm making kStatusHeight 22 pixels. The strip goes directly under pnlView and takes its x and width, so it follows the side bar and attribute panel as they hide and show. The side bar and frmAttrSet keep their old heights. Since FormResize also runs on EditModeChanged, the strip will track those layout changes without extra work. One edge case is a very small window: viewHeight could go negative. That's no different from the current arithmetic, but it's worth watching.

For tests, I want to check that after construction the label reads the page's initial zoom as a percentage. After SetZoom(1.5) it should read 150%. Clicking "100%" should return it to 100%, and "fit width" should change it to whatever ZoomToWidth produces. I also want a test that after a resize the strip sits flush under pnlView with the same width and height 22, and that together they fill the area below the title bar.